The public stream header cannot be used from plain C, because it pulls in C++-only standard headers. It also exposes two internal constants, the live-record marker and the push-back chunk size, that callers have no use for. The header never says who owns a stream: whether the creator must free it, and what happens after it is handed to aLink_Create. The header should compile as C and as C++, expose only what callers need, and state ownership and each transport callback's role, so that C programs can build their own transports without guessing.

Right now the header includes <cstddef> and <cstdint>, so any C translation unit that includes it fails to build. Nothing else in its declarations needs C++: the callback typedefs, the opaque aStream struct and the create and query functions are all plain C. Switching to <stddef.h> and <stdint.h> is the simplest fix, because both work under either language. Guarding the C++ headers behind __cplusplus would only add noise. I still need to confirm that VORLESTAN_API_BEGIN supplies the extern "C" wrapping for C++ callers and expands to nothing harmful in C. The companion discovery header is getting the same treatment, so the two should end up consistent.

aSTREAMCHECK and aSTREAMBUFCHUNK are implementation details. One marks a live stream record and the other sizes the push-back ring's growth. I am moving them into the source file that defines struct aStream, next to their only user. First I need to grep the project for any other users, because anything else that relied on the public header for them would stop compiling.

On documentation, I am adding a file comment and per-typedef comments. The get, put and write procs each move one byte or a block, the delete proc releases the transport once when the stream is destroyed, and the get proc's aErrNotReady and aErrEOF answers stay as described. The ownership rule is that a stream belongs to its creator, who frees it with aStream_Destroy, until it is passed to aLink_Create, which owns it from then on. I am stating that on aStream_Create and on aStream_CreateFileInput. Behaviour does not change. A useful test compiles a small C file that includes the header and creates and destroys a stream, alongside the existing C++ build.